With an archive command set, the retention rules keep every recording that has no archive copy, however old it is. A recording that was never sealed is never handed to the archive command, so it is never copied and stays forever. The rules should hold back only sealed recordings still waiting for a copy. Unsealed ones should age out or be freed for space like any other.

At present the logged-file query marks a row as archived when an archive_copies row exists for it, and the retention rules keep anything not archived while an archive command is set. But the archiver hands only sealed recordings to the command. An unsealed file never gets a copy row, so the rules treat it as pending for good. The flag is asking the wrong question. I will replace Archived with AwaitsCopy, true only when a seals row exists and no archive_copies row does. That also lets the rules keep a row exactly when its flag is set, with no negation. Adding a separate Sealed flag and combining the two in the rules would also work. I prefer to push the test into SQL, because the query is the one place that knows both tables.

The retention test needs a case for a never-sealed old file. It should be deleted by age both with and without the keep rule. Its name carries a hyphen, so it does not await a copy. In the archiver test, the check moves before the run: first and second await a copy, and the unsealed one in between does not. After the run all three read false. Any other users of Archived in the rules code still need a look.